The wait window's texts, "measuring sizes" and "moving folders", are hard-coded in Hungarian, as are the rest of the interface strings. English users therefore see Hungarian messages. These texts should follow the user's language, with English as the source wording, so the app is usable outside Hungary.

Right now this header declares kMeasuringText and kRelocatingText as constexpr const char* holding Hungarian UTF-8 strings. BeginWait defaults its waitText to QString::fromUtf8(kMeasuringText), so the literal goes to the label untranslated. The other window code does the same with its own Hungarian literals. I want the constants to carry English source text, marked with platform::TrLater, so they stay compile-time pointers but can still be extracted for translation. The lookup then happens where they are shown, through widgets::QTr. That includes the default argument, which calls QTr(kMeasuringText) at each call. The about window's lwait label also needs to do this.

Translating eagerly at static-init time would fix the language before the locale is known, which is why I defer. Because TrLater must be constexpr-usable, I need a look at how it is declared. This header needs to include the translated widgets header. Every place that builds a wait label from kRelocatingText also needs a look, so that each one wraps it in QTr. A test should check that under a Hungarian locale BeginWait() shows the Hungarian measuring text, and under English it shows the English one.